When packing fails partway through, for example on a refused volume or an error mid-write, the output folder is left holding the main setup, extra .twp packages or volume files that were partly written. Someone can mistake these for a good setup and ship it. A failed pack should leave none of the files it created behind.

Right now `Run` loops over the plans and calls `WritePackageFile` for each one. That function opens the package path and, through the `openVolume` lambda, creates extra volume files beside it. If anything throws along the way, the exception goes straight out of `Run`. Every file already opened stays on disk, including whichever one was only half done. Only the writer knows every path it creates, volumes included, so the caller cannot list them on its own. I will have `WritePackageFile` append each path to a `written` vector that the caller owns. Each path goes in before any bytes are written: straight after `OpenForWriting` for the package, and just before the `fopen` for a volume.

`Run` then wraps the loop in a catch-all. It removes every recorded path using the `error_code` overload, so a failed delete cannot hide the real error, and then rethrows. I am not giving `WritePackageFile` a cleanup of its own, because files from earlier plans that finished also have to go. Probably every other caller of `WritePackageFile` needs the new parameter too. A test should force a failure on a later plan or volume and check that no package or volume file from the run is left behind.